Saving a value we just loaded sometimes changes it. A stored fixed-point value (steps of 1e-4) read back as a float and written again can come out one step closer to zero; -0.7676, for example, stores as -7675. A load-and-save cycle should leave every stored value unchanged, while values between steps still truncate toward zero.

Today toFixedPoint truncates toward zero after scaling by 10000. A stored integer converted by fromFixedPoint becomes a float that usually cannot hold the decimal exactly. When that float lands just below the true step in magnitude, truncation drops a whole step, so -7676 comes back as -7675. Rounding to nearest would fix the round trip but would break the truncation rule the existing test pins down. I want something in between: a value that is within float rounding error of a step counts as that step, and anything further away still truncates. The tolerance has to be small enough that 0.76765f still gives 7676 and -0.76765f gives -7676. The saturation checks must keep passing. Large magnitudes, where a float's spacing grows, are the risky edge.

The new test checks every integer from -10000 to 10000 through the load-and-save cycle. It also checks a few larger values: 123456, -987654, 2000000 and 2147480000, the last close to the int32 maximum. It counts how many change and expects zero, plus the two half-step truncation cases. Elsewhere, the comment on StorageStep in the snapshot tests explains that -0.7676f stores as -7675. That is no longer true, so it needs rewording to say the tolerance covers one step of truncation plus float rounding on read-back. The constant itself can probably stay.